The commands header pulls in the full destination table, registry settings and host API headers, and it declares the plug-in name as a global string. Every file that includes it inherits those dependencies and rebuilds when they change. The header should carry only what its declarations need, and the name should live where it is used.

Right now the commands header includes ArchiveDestinationTable.h, RegistrySettings.h and HostApi.h. Yet CommandContext only holds a reference to the table and a pointer to the settings, and the host member is probably a reference or pointer too. Forward declarations are enough for that. kPluginName is defined in the commands source from ZVARCHIVE_PLUGIN_NAME and declared here only because the plug-in info code reuses it. That ties the identity code to the commands header. I'll have the info code define its own local kName from the macro, check kName in its static_assert, and have ShowMessage pass ZVARCHIVE_PLUGIN_NAME straight to MessageBoxA. The macro keeps both in agreement, so sharing one extern buys nothing.

Dropping the includes breaks anything that relied on them coming in through this header. So the commands source needs ArchiveDestinationTable.h and HostApi.h. Two test files need HostApi.h, and the plug-in entry source needs DestinationStore, RegistrySettings, Callbacks and ListWindowHook. Other includers probably need a check too. No behaviour should change. The build itself, plus the existing tests on message box captions and plug-in info fields, should confirm it.